On hybrid ISO 9660/UDF images, a file replaced with data that lands beyond the UDF partition's end, for example in sectors added at the volume's end, leaves the UDF side broken. The UDF file entry gets pointed at a position its partition does not cover, so UDF readers cannot reach the new data or report the file system as damaged. I want the UDF copy of the file to reach the new data whenever that can be done soundly. When it cannot, the UDF twin should be left alone and the outcome should say why. A failed write should still roll the edit back.

Right now, when a replacement is not a chain rewrite, `replaceInEdit` passes `job.records` straight to `patchRecordTargets`. The UDF twin's allocation descriptor is then written as `lba - twin.partitionStart`, which assumes the placed data lies inside the partition described by `partitionStart` and `partitionSectors`. That assumption breaks when the placement sits past the partition's last sector, as it does for a VolumeEnd placement. The descriptor then points outside the partition. The other changes now carry the partition's descriptor sequences and numbers in the twin, and they move the trailing anchor behind the added sectors, so growing the partition is something we can actually do.

I'll add a step that runs only on the non-chain path and only when there is a UDF twin. It checks whether the placement starts at or after `partitionStart` and ends beyond `partitionStart + partitionSectors`. If either check fails, the targets stay as they are. Otherwise it calls `growUdfPartition` up to the placement's end and replaces the twin with the one it returns. Failures need care, and I tell them apart with `edit.mark()`. If the mark has not moved, nothing was written, so it is a refusal: I drop the twin and put the error's message in `udfMissing`. ISO still gets patched and the caller learns why UDF did not. If the mark has moved, a write failed partway, so I return the error and let `rollBackAfter` undo everything from `mark`. Dropping the twin in that case would leave a half-grown partition behind. Chain rewrites keep using `job.records` untouched, because `rewriteChain` does not take the targets.

Tests should cover four cases. First, a volume-end replacement on a hybrid image, where the UDF entry should read the new data and the partition length should cover it. Second, placement inside the partition, where nothing grows. Third, a grow that is refused, where ISO is patched, the UDF entry is unchanged and the reason is reported. Fourth, a write failure, which should roll the image back completely.